The command-line batch can only put every output flat into the destination's own folder. Two things are missing. Users who give a directory tree want the outputs to mirror that tree underneath the destination. Users also want a dry run that reports, for each input, the output path it would get or why it would be refused. That dry run must not create any folder or queue any job.

Today Pixmill::addFile does several things in one pass. It checks the file type and parses the target size. It takes the folder from outputFolderFor and makes that folder one level deep when it is missing. It picks a name through the counter search and then queues an ImageResizeTask. Nothing lets a caller name a subfolder below the destination. Nothing lets a caller ask for the decision without the side effects. I'll move the decision into a private settleOutput. It takes a relative folderBelow, which it appends to the folder, and a createFolder switch. addFile calls it with creation on, then builds the task. The new planFile calls it with creation off and returns folder + "/" + name, or "" on refusal. Sharing one routine keeps the planned path and the real path from drifting apart. That is better than copying the checks into the CLI.

The destination's own folder still gets only makeDirectory. A mirrored tree needs makeDirectories so that all its levels exist. The counter advances in planFile just as in addFile, so planning does not stay fully side-effect free. I'll document that. In a dry run, a missing subfolder means the name search runs against a folder that doesn't exist yet. That is probably fine, but it is worth a test. Since settleOutput now returns only the folder and name, addFile has to parse the target size again to fill the task's width and height.

The batch code moves off pxmHandleFileDrop and calls engine.addFile with the input's folderBelow. It also needs a planBatch for --dry-run. Tests should pin four things:
- planFile's returned path equals the task outputPath for the same input.
- A refused path returns "".
- A dry run creates no directory.
- A nested folderBelow has every level created.